Each shop benchmark opens with the same four lines to build and open a keyed database file in its temporary directory, and then calls the shop generator. The copies can drift apart. Benchmarks should get a ready, filled shop database from the shared bench helpers in one call.

Right now this benchmark's Shop constructor does all the setup itself. It joins "cjhygl.db" onto the temporary dir, picks the "bench-key" key, calls db::BuildDatabase, and constructs the db::Database. Only then does it call bench::generateShop with a size of 100000 members and 1000000 sale lines. At least two other benchmarks carry the same block word for word. I am moving the block into the bench helpers as a function that takes the directory path and a ShopSize and returns the open unique_ptr. It lives next to generateShop, so the file name and key are defined in one place. The helper needs schema.h for BuildDatabase, and QDir to join the path.

I don't want a helper that only builds an empty database. Every caller fills the shop right away, so returning it already generated keeps each constructor to one line. Tests that need an unfilled database can still call BuildDatabase themselves. The rest of this constructor stays as it is: it still takes a Transaction and inserts the member's own purchases afterwards, so the returned pointer has to stay owned by the Shop's db member. Passing dir.path() keeps the file inside the temporary directory, as it is today. A check should confirm the benchmark still opens the database and finds the generated rows.